Speech played through the sound output currently depends on the game's thread to pass each piece of sound along. When that thread is busy, the voice can stall or stutter. Speech should keep flowing on its own, whether it comes from the queued-request path or from direct speech.

Right now SuiviParole::commencer starts the output and calls moteur_.dire(r.id, r.nom). Every piece of PCM then travels back as a signal, and recevoirPcm writes it to sortie_ on the game's thread. If that thread stalls, the voice waits on it. The engine also makes the whole text at once, with nothing to pace it. I want the engine to hand pieces straight to the output from its own thread. The output's arrivee() gives me an ArriveeSon, and I pass it through the new dire signature. The alternative would be to keep routing through the owner's thread and buffer more, but that still couples the voice to the game loop.

When arrivee() returns null, I keep the old route. I record son_direct on the request, and recevoirPcm skips sortie_.ecrire in that case so nothing is written twice. It still counts samples and reports son_recu. VoixDirecte needs the same guard, and the test engines need the widened signature. Tests should check that a direct output is never also fed by ecrire, and that the fallback still writes.